When a new Outlook contact's upload is refused because the server already has a card at the same name (a 412 after the local index was lost), the sync pairs with whatever card sits there and writes the merge back over it. If that card belongs to another client and only shares the name, its data gets merged into and overwritten. The same happens for new appointments in calendars. A refused upload should pair only when the server's item really is the same contact or event, judged by its UID. Otherwise the item is left untouched and the upload counts as a failure.

Today, in OnNewInOutlook for address books, the PUT is sent to the book href plus the EntryID plus ".vcf" with If-None-Match "*". A 412 from that PUT is caught, and the card at that href is loaded with LoadContact. If anything comes back, the contact is paired with it and the pair is compared as changed on both sides, which ends in a PUT with If-Match over the server's card. The only check is whether the card could be read. The calendar strategy works the same way: PairWithExisting takes just the href, loads the event there, and pairs whenever the load succeeds.

The trouble is that an href collision does not mean the items are the same. Another client can have a card or event at that exact name with a different UID, and pairing with it merges our data into theirs. The refused upload already carries our UID. I will compare it with the UID of the loaded item and pair only when they match. For contacts, the existing rethrow path covers this: if the card is missing or has a different GetUid, the original error is rethrown and the upload fails as it does now. For calendars, PairWithExisting needs the refused CCalDavEvent rather than only the href, so it can read both the href and the "UID" property. It returns false on a mismatch, and the normal failure path then runs, leaving the appointment unrecorded so it is tried again next run. I prefer passing the refused event over adding a separate UID parameter: it keeps the call site simple, and PairWithExisting's comment can describe both conditions. With the change, `<string>` is probably no longer needed in the header.

Edge cases: if a server card has no UID, it will not match our UID, so it is treated as foreign, which is the conservative choice. The failure is retried every run until someone resolves it, and that is acceptable compared with writing over another client's data. The header comments on OnNewInOutlook in both strategies should say that pairing happens only with "this" item, meaning the same UID.

For tests, I will turn the existing contact and calendar pairing tests into loops over same_uid true and false, resetting the indexes, sent requests, answers and results between iterations and deleting the created item at the end. For contacts, the multiget answer carries address-data whose UID is either the EntryID or "someone-else".

With a matching UID I expect three requests, the last PUT carrying If-Match "e-1", no failures, and a record pointing at the href with the "merged" ETag. With a foreign UID I expect only two requests, one failure and no record. In both cases the REPORT must name the href, and Outlook must still hold only "Ann". The calendar test expects seven requests against six. When the UIDs differ it expects Run to return kErrorUnknown, one failure, zero changed_on_server, and no index entry.